Three statements in this file are wrapped in a way the project's formatter would not produce: the PPM read's return in ReadPpm, the parameter list of Evidence, and the usage message in main. Any automated format check flags the file, and every future edit carries that reformatting noise. Make the file match the formatter's output exactly, with no change in behaviour.

This is formatting only. ReadPpm returns the result of in.read cast to bool, and its arguments are split after the data pointer with a deep continuation indent. The formatter instead wants the break right after the opening parenthesis of static_cast<bool>, so the whole read call fits on one indented line. Evidence's signature can take int columns on its first line and move only int& visible to the continuation. In main, the fprintf usage line with argv[0] runs past the column limit, so argv[0] goes to its own line aligned under stderr. The limit is probably 100 columns; that is my guess from where the breaks fall.

I will not hand-edit anything else. I'll rerun the formatter over the file, so nothing else in it needs to move, and I'll leave the format string and every argument as they are. Nothing here changes behaviour, so no new test is needed. The existing checks should still pass, and a formatter check on this file should report no diff. Other files in the same batch have real logic changes, and they need their own review rather than being grouped with this cleanup.